Character formatting on a cell's text or on a comment is positioned by bytes, not by characters. Text containing accented letters or other non-ASCII UTF-8 characters therefore gets the wrong spans. Formatting that should run "to the end" overshoots, and reading font properties of a character range measures the text wrongly. Positions a user gives should count characters, as the host does.

The text helpers in kavex::base offer nothing that counts characters. Callers that need a text's length take std::string::size(), which is a byte count. The font code for cell characters and comments uses that size both as the text length passed to spanValue and to work out an open-ended span length as size minus start plus one. For a UTF-8 string with multi-byte characters, both come out too large. I'll add small UTF-8 helpers here. A byte starts a character unless its top two bits are 10, which gives characterCount. characterOffset returns the byte offset of a 0-based character index and clamps to text.size() when the index runs past the end. characterSpan slices a range of characters, with count npos meaning the rest of the text. I'll make them constexpr and noexcept where they return sizes, so they stay header-only and cheap.

Counting by continuation bytes assumes the text is valid UTF-8. Malformed input still yields a count and never reads out of bounds. The callers in the font code must switch to characterCount; other callers that do byte arithmetic on user positions need a look. Tests should pin down an ASCII string, a two- and a three-byte character, an offset past the end, and a span reaching the end.